The Storage Analyzer and Large File Finder entries in the sidebar open only a generic placeholder screen. Users who pick either one get nothing useful back. Both sections should open their real screens, so users can see how their storage is used and find large files. Every other sidebar entry should behave exactly as it does today.

The screen registry returned by rows() pairs each SidebarSection with a factory that builds the QWidget for that section. Most sections, storageAnalyzer and largeFileFinder among them, still point to placeholder<Section>. Two entries that already have real screens, automation and cleanup history, probably pull in their own view headers the same way. The storage views are ready now, so the fix is to point these two rows at factories that build StorageAnalyzerView and LargeFileFinderView. Each one takes the app::ScreenServices and leaves the app::AppNavigator unused. To do this I include ui/storage/large_file_finder_view.h and ui/storage/storage_analyzer_view.h. Small lambdas fit the factory signature directly, so I don't need a template like placeholder. The other rows stay as they are.

The new screens use SF-symbol names such as chart.bar.fill, folder.fill, arrow.up.right.circle.fill and chart.line.uptrend.xyaxis. I add those to symbolsInUse() so any symbol check or bundling step knows about them. A test should confirm that choosing each of the two sections builds the matching view type and not the placeholder, and that the other sections still build their placeholders.